A script on a loading state runs on the loader thread, and it can ask to hide or show the system cursor. Today that setting is a plain bool. Writing it off the main thread calls SDL's cursor function from the wrong thread and races with readers. Mouse warps already wait for the window thread, but they run on two separate code paths depending on the calling thread.

Wanted: the cursor setting and the pointer position can be set from any thread and read back at once on every thread. SDL itself changes only on the window's thread, by its next pump at the latest. When calls come from both threads, the last one made wins.

Right now MousePosition has two warp entry points. SetWarped is for the window thread, which then calls SDL_WarpMouseInWindow itself and clears any waiting warp. SetAndWarpLater stores a waiting warp that the pump takes. Engine::Input_SetMousePos picks between them with OnGlThread. hideMouse_ is a bare bool, and System_SetState calls ApplyCursor whenever Running() is true, even when the caller is on the loader thread. That is the actual bug: SDL gets touched off its thread, and the bool is read without a lock.

The cursor and the warp share the same shape. Any thread asks for a value, the value reads back at once, and the window thread takes the newest unapplied request and hands it to SDL. So I'm pulling that shape into a small WindowRequest<T> template. It holds a current value plus a pending flag, with Ask, Get and Take. MousePosition keeps its own lock for x_/y_ and holds a WindowRequest<Point> for the warp. SetMousePos collapses into one SetAndWarp. The engine then calls ApplyMouseWarp (and ApplyCursor) immediately when it is on the window thread, and the pump calls both otherwise.

This handles ordering across threads without extra logic. If the window thread applies its own request at once, a later loader request stays pending and wins at the next pump. If the loader asks first, the window thread's own request overwrites it and is taken at once. A new window needs ApplyCursor(true) so SDL matches the state even when nothing is pending. The copy operator has to copy x_/y_ under the pair of locks and then copy warp_ separately, so the template needs to be copyable and lock itself. Tests should check three things: the value reads back immediately on both threads, SDL's cursor is unchanged until a pump, and the last caller wins in both orderings with either value.